Exporting a project as an image sequence writes its frames straight into the chosen destination folder, even when that folder already holds frames from an earlier run. The two runs' frames can then mix. An export to a taken name should go under the next free name ("Name 2", ...), and a movie export should still replace its chosen path.

Right now ProjectExporter hands the caller's destination straight to the Transcoder as both paths. Nothing checks whether something already sits there, so a sequence export lands in an occupied folder. The Convert queue already avoids this with numbered reserved names, so I will use the same naming here through ExportDestination. It reserves a free name for sequences, creates the parent folder when it is missing, and keeps a movie at its given path. Its writer keeps the movie hidden until complete, and the caller chose to replace it.

The member has to be declared before transcoder_ so that it is built first and outlives the transcoder, and the transcoder takes destination_.path(). The reservation should last only for the run. I will put a ReleaseAtEnd guard at the top of exportProject, so it gives the name back however the run ends, including when it throws. CreditsExporter needs the same treatment. The header comment should note that the constructor now throws ConversionError::writerFailed when no name can be taken. Tests should pin down that a second destination gets " 2", that the name is freed after release, that a missing folder is made, and that a movie keeps its path.